Piles of bodies that have visibly come to rest often never fall asleep. One body in a settled stack or heap trembles with a one-step speed spike now and then, and that resets the rest timer of the whole island, so the pile keeps costing solver time for good. There is a second problem: once a pile is asleep, waking one body does not reliably wake the bodies it went to sleep with, so parts of a pile can stay frozen while their neighbours move. Settled piles should fall asleep despite brief jitter, and a sleeping pile should wake as one.

Today Island_Sleep checks each moving body's squared linear and angular speed against the FreezeManager rest speeds for that step only. When both are below, sleepTime grows by h. Otherwise the body is not at rest for that step. Bodies are then united into islands through manifolds and constraints, and an island whose root keeps a positive rest value is put to sleep body by body with SetActive(0, 0). Once asleep, a body keeps no record of which island it slept with. So when something later wakes one of them, the island code has nothing to tell it which other bodies belonged to that pile.

The first failure comes from judging rest by instantaneous speed. In a pile, a load shifting between the points of a contact gives a single-step spike, and one spiking body holds its whole island awake. My plan is to judge rest by speeds smoothed with an exponential filter. The factor h / (kRestSmoothing + h), with a time constant of 0.05 s, keeps the filter the same when the step length changes. I keep the smoothed magnitudes on the body as smoothLinear and smoothAngular, then square them and compare them against the same thresholds as before. I considered lowering the thresholds or taking a windowed maximum instead. Lowering the thresholds does nothing about spikes, and a windowed maximum needs per-body history. A one-pole filter needs two floats and still lets a real, sustained motion through within a few steps. Both fields start at 0, so a fresh body reads as slower than it is at first. That is harmless because sleepTime still has to build up the full rest time. The filter only runs for bodies that move, so a body that has just woken starts from the smoothed values it had when it fell asleep. Whether SetActive resets them is still something I need to check.

For waking, each island that falls asleep gets a number, stored in the body's sleepIsland. The number comes from a counter in IslandScratch that skips 0 when it wraps, because 0 means "none". Sleepers that an island touched already share its root through Join. If a sleeper carries no number or a different one, it takes the island's number. When it already belonged to another sleeping island, I record that old and new pair in a merged list and then renumber every body that carries the old number. That way two sleeping piles bridged by a new sleeper become one.

Island_WakeWoken then gathers the distinct sleepIsland numbers held by active bodies. Every body with one of those numbers has its number cleared, and if it is Joinable and inactive it is reactivated. The function returns how many bodies it woke. The linear Find over a small array is fine, since few islands wake in one step.

Other changes go with this. IslandScratch needs the numbers, merged and waking arrays and lastNumber. RigidBody needs the new fields, and its header notes them. The simulation has to call Island_WakeWoken at a point after wake requests are applied and before bodies are gathered for solving. I still need to find that spot. The extra Resize of numbers joins the early-return guard, so a failed allocation still puts no one to sleep.

Tests should cover several cases. A resting stack that gets an injected one-step velocity spike now and then should still fall asleep. Waking one body of a sleeping pile should wake all of it on the next step. Two sleeping piles joined by a body that falls asleep against both should wake together. No island should ever be given number 0.